The command-line `report` command builds the whole report text in memory before printing any of it. With a large ledger and the `--full` report, that means holding a very large string, with nothing shown until the last line is laid out. The report should go to standard output as it is produced, so that a long report never has to be held whole. The output must stay byte-for-byte what it is today, both with `--crlf` and without it (terminal or not), and the income, expense and balance lines on stderr must be unchanged.

Today `RunReportCommand` calls `MakeReport` and gets back a `ReportOutcome` whose `report.text` holds the full CP1252 report, with lines separated by CR LF. Only after that does it print. With `--crlf` it converts the whole thing through `Cp1252ToUtf8`. Otherwise it passes the text to `WriteLines`, which splits on CR LF and writes UTF-8 lines ending in LF, escaping control characters when stdout is a terminal. So peak memory grows with the report, and the output waits for the slowest step.

The report builder now takes an optional piece sink. `BuildReport` and the vector overload of `MakeReport` accept a `const ReportPieceSink*`. The sink receives whole lines in pieces, the text is the pieces joined by CR LF, and `text` stays empty. I pass a sink from the command instead of reading `outcome.report.text`. This is better than printing after the build because the pieces are never concatenated. The status texts still come back in the outcome, so the stderr lines need no change.

The joining rule drives both branches. Without `--crlf`, each piece is whole lines, so `WriteLines` can run on each piece on its own. Every line still gets its own LF, and the last line of the last piece also gets one, which matches the current per-line behaviour. For that I change `WriteLines` to take a `std::string_view` rather than a `const std::string&`. With `--crlf`, the CR LF that sat between pieces has to be written back. I emit it before every piece except the first, tracked with a `first` flag through `std::exchange`, and convert each piece with `AppendCp1252AsUtf8`. No trailing line break is added, matching the whole-text form, which has none after "  END". I compute `isatty` and the `--crlf` check once, before the build.

A concern: on failure (`outcome.ok` false) some pieces may already have gone out. In practice, though, the ledger read fails before any building starts. The builder-side test checks that the pieces joined by CR LF equal the whole text, for a ledger large enough to produce more than two pieces. A command-level test comparing the `--crlf` and plain output against the earlier output on a long report would also be worth adding.